When a card in the battle hand is discarded by an effect, only a log line says so. Players who have card pictures turned on get no visual cue. With pictures enabled, the discarded card's face should appear at its place in the hand, so the loss is visible on screen.

Today DiscardForEffect checks that the slot is in range, reads the card id, returns early when the slot is empty, logs the discard with the slot number and the card name, and then discards and draws a replacement. I want to add one visual: when g.my.card_art is 1, spawn an effect that carries the card's pic_file at the slot's position. The position comes from a grid of four columns, so x is place % 4 * 200 and y is place / 4 * 100 + 400. I give the effect kind a named constant in the anonymous namespace instead of a bare number. I fetch the titem once, since I need both the name and the picture.

The effect has to be added before discard runs, because once the slot is cleared the card is gone. Empty slots and out-of-range places still return before anything happens. Separately, several battle tests now raise base_dex, probably because the hit roll now depends on dex, so those tests need to pin outcomes. A test here should check that an effect appears only when card_art is 1, and at the expected position.